Exporting a large grid, such as a year of receipts, is slow and uses a lot of memory. Every loaded cell is kept as its own trimmed string, which means about a million small strings. The export then converts each cell back into Windows-1252 bytes for the document. The grid should hold its loaded data compactly and write it out without that round trip. The exported document must stay byte-for-byte the same, and edits and on-screen display must behave exactly as they do now.

The grid model currently takes each record as an array of QStrings, trims each one and pushes it into m_cells. Cell() returns an edit if there is one, otherwise that stored string, and the document writer runs every cell through AppendExportCellText, which trims again and encodes back to Windows-1252. The archive already holds these texts as Windows-1252 bytes, one byte per character. So the caller decodes them, and the export encodes them again, with one heap string per cell in between.

My plan is for the grid to take the stored record directly, together with the field layout and the field index for each data column. It keeps the trimmed byte range of each cell in a single QByteArray plus a vector of end offsets, so the texts live in two blocks. Cell() can decode a cell on demand for display. For export, I'm adding an AppendExportCell that writes an edit through AppendExportCellText and a loaded cell through a byte-level writer that must produce the same output as the text path. I'm choosing this over interning strings or just squeezing the vector, because those would keep the double conversion.

Edge cases: an edit always wins over the stored bytes. Rows past m_loaded in an empty grid export nothing. Column 0, the row number, is never exported. I also need to check that the byte writer matches the text path for every byte value, including control bytes, whitespace and the entity characters. Tests should feed every byte value through both paths, alone and between letters, and compare the results. They should also check that each existing cell-text case gives the same bytes from its stored form, and the edit test needs to build its grid from an encoded record.